Our benchmark programs each roll their own way of timing D-Bus signals as they arrive. The event bench has a private recorder and filter, and the shared helper only adds a match rule plus a caller-supplied filter. New benches need the same timing, and also need to block until the n-th signal arrives with a timeout. They also need to rewrite a temporary config file in place the way an editor does, and to print kavrod-versus-bare comparison rows without repeating the same nested loop. The shared bench support should cover all of this.

Right now the shared header only offers `watch_signals`. It registers a caller's `GDBusMessageFilterFunction` with no user data and sends `AddMatch` for a rule string the caller writes out. So the event bench keeps its own `Arrivals` class and its own `event_filter`, which stamps `g_get_monotonic_time()` on GDBus's worker thread, sorts each message into ours or foreign, and consumes it. That class can only record into a buffer sized at arm time, and nothing can wait on it. A bench that has to react to each signal, for example to time a reload after editing a file, would have to copy all of it and add a condition variable.

I'll move the recorder into the shared header as one class. It owns the filter, passing `this` as the filter's user data, and it builds the match rule from the interface and member. An optional predicate separates timed signals from "others", which are only counted. `arm` takes a capacity that defaults to `SIZE_MAX`, meaning no limit. When a real capacity is given, I reserve memory by assigning and then clearing, so the filter doesn't normally allocate during a phase. Arrivals beyond the capacity still raise `count_` but record no time. Every armed arrival that passes the predicate notifies a condition variable, so `wait_for(index, timeout)` can return that arrival's time, or -1 if it doesn't come within the timeout. Others are counted whether or not the recorder is armed. After `disarm`, late signals of ours are dropped. The object has to outlive its filter, so the benches must remove the filter id before the recorder goes away. A global or a member that outlives the rig probably covers that, but it needs a look. The event bench then becomes one `watch` call with `is_our_event`, and its `foreign` becomes `others`.

`TempFile` gets a `write` that unlinks the path before `g_file_set_contents`, so every write creates a new inode, and the constructor uses it too. This is the editor-style replacement that a config-watching target has to notice. A small `pairs` template takes a pointer to a member key and calls a function for each row of the first target ("kavrod" by default) matched with each row of the second ("bare") that has the same key. The header then needs `<mutex>`, `<condition_variable>` and `<cstdint>` for `SIZE_MAX`.

Tests should check that `wait_for` returns -1 on timeout and the filter's timestamp otherwise. They should check that `times()` has at most the capacity while `count()` keeps rising past it, that predicate rejects go only to `others()`, that arrivals after `disarm` are ignored, and that `pairs` visits only rows whose keys match.